When the pointer is warped, for example by xdotool or a desktop jump, without any raw motion, summoning the pet sends it to where the pointer was last seen and not to where it is now. A summon, such as the one a later launch triggers, should centre the pet on the pointer's actual current position.

Today summonToCursor takes m_screen.pointerLocation() and subtracts half of petWindowSize. In the motion-gated geometry, pointerLocation() caches its answer and only asks the display again after a motion is reported. A warp reports no motion, so the summon uses a stale position. I don't want to drop the gating altogether, because pointerLocation() is probably called often and the cache saves round trips. Instead I'll add a virtual freshPointerLocation() on the screen interface. By default it just returns pointerLocation(). The motion-gated wrapper overrides it to clear m_pointerKnown before reading, which forces a query, and it then keeps that answer so later pointerLocation() calls repeat it. summonToCursor switches to the fresh read.

The fake screen in the tests needs a freshPointer override that falls back to pointer and still counts queries. The controller test sets pointer to (100,100) and freshPointer to (500,300), then expects the origin at (430,230). That origin only follows if half of petWindowSize is 70, which I still need to check. A gated test should pin three things: a fresh read queries even without a motion, a later pointerLocation() returns that same value, and the query count is 2.